Several modules each keep a private helper that builds the "?, ?, ?" list for SQL IN clauses and multi-row VALUES. The copies differ, some joining with ", " and others with ",", and work order posting has its own version that repeats a whole row template. Building bind marks should work one way across the codebase, so that a fix or change happens in one place.

In this file the anonymous-namespace placeholders(count) repeats "?, " count times and chops the trailing two characters. It is used for the IN list in sourceRows and for the VALUES list in attachOne's INSERT into tblServiceUsed. Other modules carry near-identical copies: a loop joining with ", ", QStringList(count, "?") joined with ",", and a marks(count, row) in WorkOrderWrites that also takes a per-row template. I am putting one placeholders(count, one) in the Sql helpers, probably defaulting one to "?" and joining with ", ", and deleting the local copies. Taking a template argument, rather than only "?", lets the posting code's row-tuple cases use the same helper, so marks can go too.

Every call site needs the Sql:: qualifier, and the posting code drops its using of WorkOrderWrites::marks. The declaration's default argument needs a check. Where a copy joined with "," the SQL text now gets ", ", which changes only whitespace. Zero count yields an empty string, whereas the old chopped form called chopped(2) on an empty string, which is undefined. Callers that feed an empty list to IN keep their own NULL fallback or isEmpty guards. Tests should pin down that count 1 gives "?", count 3 gives "?, ?, ?", count 0 gives an empty string, and that a row template such as "(?, ?)" repeats correctly with ", " between copies.